Closing a document's text index can hang well past its time limit. When the close saves modified text bags, helper threads prepare each bag's row, and a large row is also written to an external file. If one of those threads is stuck in a slow file write, the close waits for it with no limit, so the program's exit stalls on a slow disk. The close should return by its deadline. Any helper still busy should finish on its own without storing anything or leaving a file behind, and the next session should rebuild whatever was not stored.

Today `SaveAndClose` starts up to two `QThread`s running a `packSome` lambda. The lambda captures everything by reference: the `modified` bags, the `writers`, `errors` and `ready` vectors, a mutex and a condition variable, all locals of the call. The storing loop does respect `ADeadline`. Afterwards, though, it sets `stop` and calls `thread->wait()` on every packer with no bound. `PackText` and `PrepareStore` check the stop callback only at certain points. A packer in the middle of writing an external file piece can run far longer than `BagCloseBudgetMs`, and the destructor, which passes exactly that budget, blocks with it.

The deadline cannot be honoured while the threads are joined and the shared state lives on the stack. So I move everything a packer touches into one heap object held by a `shared_ptr`: the bag pointers, owner id, stored versions, writers, errors, ready flags, lock, condition, stop flag and next index. Each packer runs as a detached `std::thread` holding its own copy of the pointer. I use detached `std::thread`s rather than `QThread`s because a `QThread` object must not be destroyed while it is still running. The writers left over are discarded in the object's destructor, so whichever side lets go last drops the unstored rows. I also replace the raw threshold with a placing value that carries the threshold and the database file name, taken up front. That way the file write no longer needs to query `AComRes` for them. The connection itself is still handed to `PackText`, and I should check that nothing on a left thread outlives it in a way that matters.

A `Running` counter replaces the joins. Each packer decrements it when it ends. After the loop, the close waits for `Running == 0` only until the deadline. If packers remain, the close keeps the pack in a new member, logs that a packer was left, and skips discarding the writers, because a packer may still be assigning one. The same counter also fixes a hidden hazard: if `std::thread` throws on start, the count is undone. The storing loop's wait then also ends when no packer is running, so it cannot sit forever on a `Ready` flag that nobody will set.

The bags are the remaining lifetime problem. They belong to the document, not to the pack. In the destructor, after the possible close, I wait on the left pack's `AwaitPackers` before the members go. That wait is unbounded, but the intent is that it happens off the window's thread, since the engine frees cache memory aside. In `TakeMemory` the bags move into `TTextCacheMemory`, so I give it an `AwaitHelpers` callback that owns the pack. The code that frees that memory still needs a look to make sure it calls this callback before it drops the bags.

Edge cases I need to keep right: a forever deadline must use a plain wait, because converting it to a time point is not valid. A bag whose packer failed still reports its error through `Errors`. A bag that becomes ready just as time runs out is still stored, and the loop breaks afterwards. The destructor must wait for a left pack even when `FClosed` was already set, so the early return has to become a block.

The test should hold a packer inside an external file write through a hook on each file piece, with every row forced into a file. It should then check five things: the exit returns before the hook is released, the hook ran off the main thread, and after release and awaiting the cache release, neither the stored bag rows nor the title rows nor the external directory changed. A following session should return the same hits. The title bag's maker at exit has the same shape and should be covered in the same test.